When an application posts work to the main thread but never runs the library's main loop and never installs its own dispatcher, the posted calls just sit there and nothing is ever delivered, with no sign of why. Users should get a single, clear warning a couple of seconds after this happens, telling them how to fix it. The warning must cost next to nothing on the posting path and must not need a watcher thread.

Today MainLoop::post queues a call and returns, and only run(), runUntil() or processPending() on the main thread ever drain the queue. If the application forgets to drive the loop and has not called setMainThread, the queue only grows and the failure is invisible. To detect this I need two facts: whether anything has ever run this loop, and whether another dispatcher is installed (g_installed). A background thread that polls would be wasteful. Instead, the first post arms a single check through internal::runAt, scheduled 2 s later, which warns through consoleLog() only if neither fact holds. The check may fire after the MainLoop has been destroyed, so the flags go in a small shared Attendance object that the deferred lambda captures by shared_ptr, not through `this`. The ran flag is set at the start of run, runUntil and processPending. checkArmed is exchanged so the check arms only once, and after that each post pays one relaxed load. Posts with wait=true made on the main thread run inline and should not arm the check.

Tests should cover three things. A loop that was never run produces exactly one warning. A loop that was posted to from another thread and then processed produces none. A second post after the warning adds nothing. A further test, placed last in the file because the install lasts for the rest of the process, checks that installing another dispatcher suppresses the warning.